The `events` command numbers entries by their position in whatever the journal holds now. After a prune, or once the journal passes its bound and drops old entries, the same event appears under a different number, so numbers noted earlier no longer point at anything. The journal now also holds the host's and the tool's operation records. The listing prints these as if they were component events, with an event name that no component event has. I want each entry listed under a number that never changes, and operations shown plainly as operations. The JSON output should carry both facts too.

`ListEvents` currently calls `session.store().Events(events)` and gets a plain vector of `ivo::CertificateEvent`. It filters by `--since`, keeping entries from the first whose time is not before the given seconds, and by `--tail`. The text listing prints `i + 1` as the number. The comment claims those numbers "stay those of the whole journal", but that holds only within a single read. `PruneEvents` and the append-time bound both delete the oldest rows, so every surviving event moves down. The store's rows already carry an id that only grows and is never reused. The listing has simply been discarding it.

The store side now returns `JournalEntry` values from `Journal`, each holding an `id` and an `event`. I'll switch the listing to that and print the id as a `long long` in place of the position. I could keep `Events` and compute an offset from some count of removed rows. That would be fragile, because both pruning and the bound remove rows, and the id in the row is the real identity anyway. In JSON the same value goes out as `"id"`, so a script can refer to an entry across runs.

The second need is the operation records described in `host/storage/journal_records.h`. They share the events table and are told apart by `eventType == host::kOperationRecord`. Passing that type through `EventName` yields a name no component event has, followed by a meaningless numeric type. For these records the text line will say "operation " followed by the text of the first field, and the field listing then starts at index 1 so the name isn't printed twice. Component events keep the "name (type)" form. This assumes an operation record always carries its operation name as the first field. I still need to check that `journal_records.h` guarantees it, because the text path reads `e.fields[0]` unconditionally. In JSON I'll add `"kind"` with the value "operation" or "component". The existing keys stay, so current consumers don't break.

While I'm here, the two separate loops for JSON and text become one loop that branches per entry. The JSON branch appends and continues. After the loop, JSON mode prints the array, which may be empty, and text mode prints "no events" when `first` reached the end. That is the same behaviour as today, with one loop over the selected entries instead of two. The `--since` help text should describe the forms the date parser accepts: a date, a date and time with an offset, or an age such as 7d or 12h. Whether `dates.h` really parses an offset and an age needs a look before I promise them in the help.

Other code reads the journal too. The metrics exporter used to count `Events` by type for `events_total`. That should move to the store's lifetime `EventTotals`, so the counter never falls after a prune, plus a separate gauge for the journal's current size. Anything else calling `Events` will have to move to `Journal` or `EventTotals`. I'll search the project for remaining callers.

Tests should pin down several things. Ids printed after a prune must equal those printed before it for the surviving entries, and the same must hold after the bound drops entries. `--since` and `--tail` together must select the newest N of those at or after the date, with their original ids. An operation record must print as "operation <name>" without repeating its name among the fields, and come out in JSON with `"kind": "operation"`. An empty selection must give "no events" in text and `[]` in JSON.